The module curve keeps its own hard-coded point count (361), separate from the shared frequency table it samples and from the band set's curve it copies from. If the table ever changes size, the module curve silently reads out of range or drops points. The curve's point count should come from the one shared definition, and tests should check against that same count.

Right now CModuleCurve declares m_ptCurve with its own constant kCurvePoints. SetPlotRect walks that count indexing g_FreqTable, and UpdateCurve walks it again reading m_EQ.m_ptCurve[i]. Nothing ties 361 to the table or to CEQ's curve array, so the three lengths only agree by coincidence. A static_assert comparing kCurvePoints with g_FreqCount would catch drift, but it keeps two names for one quantity. I would rather drop the local constant, include model/datadefine.h in the header, and size m_ptCurve and both loops by g_FreqCount. I should confirm that m_EQ.m_ptCurve is probably sized by the same count.

The implementation file also has its own kPlotLeft and kPlotTop in an anonymous namespace. These duplicate plot margins, so I remove them. That only works if SetPlotRect and UpdateCurve still find both names through their includes, so I need to check where the shared definitions live. The ModulesTest case CurvesSitOnTheWholePixelZeroLine must stop using kCurvePoints and use g_FreqCount. It should still check three things: every point sits flat at 130 on a 600×360 rect, the first and last x positions are about 35−1.3 and 635+0.9, and each point equals the EQ curve plus the zero-line shift.